The lane-wise distribution code needs the natural logarithm and exponential on packs of doubles, and the results must match the scalar `log_core` and `exp` bit for bit. Today those kernels only accept one double, so vectorised densities such as the exponential one cannot use them. A separate pack implementation would be a second copy of a delicate algorithm and could drift away from the scalar one. The continued fractions, the decade scaling and the integer split for `exp` need a single definition that serves both a plain double and a pack, while the scalar results stay exactly as they are now.

Right now `log_cf` takes a `double`. `log_core` scales its argument into [1, 10] with an `int` decade counter, truncates to an `int` k, and indexes `LN_TABLE` with that k. `exp_split` returns n as `std::int64_t`, and `exp` sends |x| < 2 to `exp_cf` before it ever splits the argument. `exp_cf` is already templated on T, but every other step is hardwired to scalar control flow and integer types. A pack of lanes cannot take data-dependent branches, and it cannot hold its exponent in an `int64`.

I plan to template the work on a lane type V, which is either `double` or a pack from `cxmath/lanes/pack.hpp`. The body moves into `detail::log_ordinary` and `detail::exp_ordinary`. `log_core` and `exp` keep their guards and then call these.

Integers become values of V. n and k are exact small integers, so holding them as doubles changes nothing. `LN10_DOUBLE * n` already converted n to double. `b / k` and the table entry come out the same when k comes from `lanes::truncate` and is looked up with `lanes::lookup`. In `exp_split`, n is carried in T as well, because fl, fl ± 1 and s are all exact integers within the stated range.

A pack's truncation only covers |x| < 2^31, so I'll narrow the documented limit for packs. The scalar bound of 2^63 and the existing guard in `exp` stay as they are.

Conditions become masks and selects. In log, lanes inside [0.5, 1.5] start the decade loop at b = 1, so they take no steps, get k = 1 and produce a harmless value that the final select throws away. Their z comes from `a / (x + 1)` as before.

For the scalar type I keep the original while loop under `if constexpr (lanes::is_scalar_v<V>)`, so the scalar path runs the same operations. When no lane is outside the range, or every lane is, the selects are skipped.

In exp, lanes with |x| < 2 get n = 0 and r = x, so `exp_cf(r)` computes their continued fraction directly. The extended-precision multiply by `exp_integer(n)` is applied per lane only where the lane is not small, through `map_where`. That step stays in `ext` and is rounded once, so the scalar rounding is reproduced.

The `fabs(x) < 2` test now happens inside `exp_ordinary`, after the `0x1p63` guard in `exp`. This reordering is harmless, since every |x| < 2 passes that guard anyway.

There are several edge cases to watch:
- Mixed packs, where some lanes are inside the log range and some outside, or some exp lanes are small and others not.
- Lanes where f is exactly 0.5, or negative x with f = 0; the mask `(f != 0) & (f >= 0.5)` has to match the old `&&`.
- Large inputs that need many decade steps. In the pack version, finished lanes just sit still until every lane is done.

The logic of the `int` loop and the pack loop has to agree exactly, including rounding each ×10 or ÷10 as it is taken.

Some callers need adjusting:
- `exp_ext` passes an `ext` n and converts it to `int64` for `exp_integer`.
- `exp_lanes` splits into a temporary double, then stores the `int64`.

`log_cf`, `exp_cf`, `exp_split` and the new helpers get `DISTMILL_LANE_INLINE` so the packs inline properly. The densities that the lanes will share, such as `dnorm` and `dgamma`, are probably being refactored alongside so that they can call these with V.

A probe should compare `lanes::log`, `lanes::exp` and `lanes::log_core` on packs against the scalar functions lane by lane, bit for bit, for every instruction set. It should include packs made of ordinary arguments only, so the fast path that skips the selects is exercised, as well as mixed packs with special values. It should also check the pack primitives I depend on: select, fabs, truncation within 2^31, and mask construction, any and all.